When a host hands over a Lua state whose stack is already nearly full, creating a client game should fail cleanly. Today it can fail partway through set-up and leave the host's VM altered or unusable. Creation should instead return null and log the cause. The host's VM should come back exactly as it was given, stack included, so it can be reused for another client or closed.

Game::Initialise today takes the VM at once: it stores vm and ownsVm, sets itself as the VM's host data, and then pushes the registry's weak table, its metatable and a key onto the main state. If the host's stack has no room, that set-up fails after the VM already points at the game. The host then gets a half-bound VM back. I want the check to happen before anything changes. lua_checkstack on the main state for the three slots does that, and on failure I throw std::runtime_error with kNoStackRoom. The creation path already catches std::exception, though it does not yet name it or report failure.what(). I check up front rather than growing the stack mid-way so the refusal leaves nothing to undo.

Other pieces must change with this. GameClient should call Initialise with ownsVm false, so a failed construction leaves the VM to its maker. Registration needs its own luaL_checkstack. The creation entry point must restore the saved top and report the cause. A test should fill the stack to 8000 and 7990 values. It should check for a null result, an unchanged top and top value, no game bound, and the logged cause. The VM should then still be closeable, or usable once the host clears room.